With the kill switch on, the VPN can end up holding all outside traffic while no tunnel is running. This happens after a failed start, a revoked device, or a hold left behind by a run that died. The home screen has no way to show this: it looks like an ordinary disconnect or error. The user cannot tell that the internet is deliberately closed. The home status should present this held state in its own right. It should have its own text, red colouring, a badge, and the failure reason when there is one. It should keep the button as "connect" and offer letting traffic go as the other way out.

The home status description maps each connection state to its status text, colour, badge, accessibility text and button. Today it knows disconnected, connecting, connected, error and reconnecting. A new blocked state is appearing in the VPN service for when the kill switch holds traffic without a tunnel. If the description has no case for it, the status line falls through to an empty text. The badge and emblem texts fall through to the disconnected ones. The user would see "disconnected" while nothing actually gets out.

I give blocked its own text in stateText, "اینترنت بسته است", and a red status colour like error. I add a badge ("ترافیک بیرون از وی‌پی‌ان بسته است", icon "block", kRed) and a matching emblem accessibility string. I also add a blocked flag on HomeStatus so the screen can offer releasing the traffic. Blocked often comes from a failure, such as a start that failed after the hold went up. So the status line shows the controller's error message in blocked too, not only in error, and falls back to the state text when that message is empty. I place the blocked badge branch before the error one. The button is not in loading. It stays "اتصال وی‌پی‌ان" and does not loop, because connecting is the natural way forward.

The table test gets a blocked row covering the texts, colours and animation. The loop also checks that the blocked flag is set only for that state. The error-text test, renamed, pins down that a reason replaces the status text in blocked as well, while connecting keeps its own text.